The download engine reports failures as a number plus a sentence it has already written out, in whatever language the settings named when the error happened. Whoever receives the error cannot tell whether the number is an engine code, an HTTP status, an FTP reply code or a socket error. They also cannot show the text in another language. The FTP "reply too long" text is kept outside the shared message table. Errors should reach the owner with their kind kept, so the text can be produced in the owner's language. Every number and every rendered sentence must stay exactly as users see it today.

In the data-connection code, OpenListen, ConnectData, OnDataConnected, AcceptData and ReadData all report trouble the same way. They call Error with an int and a string built on the spot by MessageText in settings_.LanguageID. In OnDataConnected and AcceptData the caller also passes SystemText(error) in as the reason. The event that reaches the owner carries only that code and that finished sentence. A socket errno, the engine's kErrWriteFailed and a host-not-found code all look alike, and the language is fixed before the owner ever sees the error.

I want Error to take a structured error value instead. It holds the kind, the number, the message key and any host or peer argument, and the text is rendered later from the owner's language. The factories are Engine, HttpStatus, FtpReply and Socket. The rules for the call sites here:
- Socket-level failures (socket creation, AsyncSelect, connect, accept) become Socket errors with the errno or return code.
- The inet_pton failure in ConnectData stays a Socket error carrying kErrHostNotFound, with the host as its argument.
- The write failure in ReadData is not a socket problem, so it becomes an Engine error with kErrWriteFailed and MsgKey::WriteFailed.

With that, none of these call sites need settings_.LanguageID any more.

I considered two alternatives. One is to keep the (int, string) signature and add a kind tag. The other is to render inside TzkDownCls::Error using settings_. Both still freeze the language at the moment of failure, so neither meets the need. Carrying the key and argument and rendering on demand does, and it also lets the FTP dialogue drop its private ReplyTooLongText in favour of a MsgKey::ReplyTooLong row in the shared table.

One detail needs care. For ConnectFailedWithReason and AcceptFailed, the system reason is no longer passed in as text. The renderer has to derive it from the error's own number, so the rendered sentence must come out byte-for-byte as before: the localized template with the host, followed by the strerror-style text. Errno is still read right after the failing call, as in OpenListen and ConnectData. AcceptData already copies errno into a local before reporting, so the number stays correct there too.

Other parts must change alongside this file:
- The sink interfaces used by the HTTP and FTP dialogues switch their Error overrides to the new type.
- EngineEvent gains a member for the error, so every aggregate that builds an event needs a trailing empty initializer.
- TzkDownCls::Error moves the value into the event.
- RewindFile, ReportComplete and StartDownload switch to Engine errors.
- The FTP 426/451 path becomes an FtpReply carrying the server's line.
- Whoever reads Error events probably now has to call the text renderer with its language. That consumer still needs a look.

The test should cover, for each kind, that Number() returns the same value as the old code field and that the rendered text matches the old sentence in English, Simplified and Traditional. That includes:
- Socket errors with a reason appended (ECONNREFUSED, ECONNRESET).
- Host-not-found resolving through the server-resolve message.
- A Windows-style 10054 rendered through the system-error key.
- HTTP statuses with both peer text and a localized message.
- FTP replies passed through verbatim.